CD audio requests are only bookkeeping today: nothing reaches the speakers. The drive's tracks should play through the sound output beside the sampled voices, with the drive's channel volumes honoured. Tests also need to start from a clean CD state.

Right now ResetSoundLibrary clears the CD fields by hand (_CDAble, CurrentCDTrack, CDCountdown, CDTimerActive, InitialCDVolume). Once the CD front end owns a real audio line, it will have more state than those fields. A reset inside this file would miss that state. So I'll give the CD side its own ResetCDFront and call it here. Starting the kit is currently private to this file's anonymous namespace through startKit. The CD code needs to bring the kit up on its own when it plays first, so I'll expose it as SoundKitStart. The kit starts once, whichever facility asks first.

Reset order matters. If a streamed sound is active, FreeStreamedSound has to release its voice before the AIL driver and kit are torn down. Otherwise it would release a voice on a kit that no longer exists. Tests should check two things. First, CD audio appears in the kept mix at the drive volume. Second, a reset in the middle of a stream or CD play leaves a fresh state. The test fixture's prepareRoot hook can create the CD folder before the machine boots.